Comparing content in large folder trees is slower than it should be. Every pair is read by the one compare worker with a single pair of buffers and opened by full path. A text-mode pair whose bytes are identical still goes through the line-break-aware comparison. Equal-sized binary files that are not sampled are read in whole blocks. I want content reading to run on several readers at once, each with its own buffers. Identical files in text mode should be settled by a plain byte comparison. Pause and cancel must keep working, and verdicts must not change.

Right now `compareContent` and `prepareContentCompare` always take `engine.buffers`, and `openReader` opens each side with `itemPath`. If the text probe has read both files whole, the binary path does one memcmp. Otherwise it rewinds and calls `binaryCompare`, which samples blocks with gaps when `sampleStride` allows. Text mode never looks at raw bytes first, so byte-identical pairs still go through the line-break rule. The buffers come from calloc, which zeroes them and aligns them only loosely.

To let helper threads judge pairs, the buffers stop being a single engine-wide resource. Each content function gets an overload that takes `ContentBuffers&` explicitly. The old signatures forward to `engine.buffers` so existing callers keep working. `binaryCompare` takes the buffers as a parameter too. The caller can pass an `OpenFolders` pair, and `openReader` then opens by name inside the held-open folder first. If that fails, for example a link read as text, it retries by path. I keep the path retry because it also yields the real failure reason.

For equal sizes I add a full comparison, `rawCompare`. It runs in text mode always, and in binary mode only when sampling does not apply. It first memcmps the prefix already in both buffers. It then reads the rest in `kReadPiece` chunks small enough to stay in cache, and calls the checkpoint once per block size read. The chunks go after `kTextProbeSize`, so the probed prefix at the start of the buffers stays intact for the text comparison that may follow a raw difference. An equal result returns true. A failure (read error, shrunken file, cancel) returns false in either mode. A difference returns false in binary mode and falls through to the text comparison in text mode. This supersedes the old "read whole by the probe" branch, since a `have` equal to size makes it one memcmp after one checkpoint. I need to check how the text path positions the readers, because `rawCompare` has moved them. I also need to confirm the block size always leaves room for `kTextProbeSize` plus one piece.

`ensure` switches to page-aligned `aligned_alloc`, because reads into a page-aligned destination are faster on some processors. `aligned_alloc` needs a size that is a multiple of the alignment. So I round up to 4096 and reject a rounding that wraps or exceeds `SIZE_MAX`. The contents are no longer zeroed, so the header comment has to say the content is undefined. Any reader of the buffers that relied on zeros needs a look.

Other code has to follow. Helpers must see pause and cancel, but `WorkerThread::checkpoint` returns true for any thread other than the worker. A scope that marks a helper thread as acting for the worker fixes that. `itemVerdict` needs an overload that takes buffers and folders. The new readers component owns the helper threads, their buffers, and a queue of pairs in tree order. The job state's progress text probably wants to be built lazily, so that helpers are not formatting strings.

Tests should cover the following:
- Byte-identical files in text mode compare equal.
- Files that differ only in line breaks are still equal in text mode after the raw comparison reports a difference.
- A difference beyond the first piece is found.
- A file that shrinks mid-read or a cancel during a long read yields false.
- Non-sampled equal-sized binary pairs are compared in full.
- Links read as text still open through the path retry.
- `ensure` returns aligned buffers and copes with sizes that are not page multiples.